The screensaver's windows and dialogs show a generic or empty icon instead of the program's own icon, so they look unbranded in the title bar and taskbar. Every window the program opens should carry the program icon, in every launch mode.

Right now main parses the command line, prints an error and returns 2 on failure, and then branches. Hosted runs go to RunHosted, saver mode with overrides goes to UseRunOnlySettings, and the remaining modes follow. Nothing along any of these paths tells the forms layer which icon to use, so windows probably fall back to a platform default. Setting the icon inside each window or each mode handler would mean repeating the same call in many places and would likely miss one. I'd rather set it once as a process-wide default in main, right after option parsing succeeds and before the first branch, so hosted, saver and every other path inherit it. That needs the builtin pictures header for ProgramIcon and the form header for SetFormIcon.

The parse-failure path returns before any window exists, so it does not need the icon. I still need to confirm that SetFormIcon only stores the picture and that it is safe to call before the desktop or form system is initialised, because at this point no window has been created. If it needs a live display, the call has to move later. A test should check that a form created after startup in both hosted and normal mode reports the program icon.